The configuration memory class still names its member functions in lowerCamelCase (factory, read, write, bank, storedComm, calibrationSlot and so on). Code elsewhere in the project is moving to UpperCamelCase function names. Mixed styles make the simulator harder to read and to grep, and callers have to remember which file uses which style. Rename the public and private functions of the configuration memory to the project style so that every caller uses one convention. Behaviour must not change: the factory image, bank access and bounds checks, and calibration layout must stay exactly as they are.

Today ConfigMemory offers factory, bankExists, read, write, bank (const and non-const), storedComm, rangeCode, initialOutputs, inputNegation, outputNegation, calibration and calibrationSlot, plus a private static index. They work, but other parts of the code base are being moved to UpperCamelCase. That includes the module state and counter code and the state-file helpers, which change along with this file. The need here is consistency, not a bug, so I rename every function and change nothing in any function body but the calls to renamed functions.

Most names map directly: Factory, BankExists, Read, Write, StoredComm, RangeCode, InitialOutputs, InputNegation, OutputNegation, Calibration, CalibrationSlot, Index. The one that cannot is bank. Its capitalised form would be Bank, which is already the type these functions return (Bank& and const Bank&). A member function named Bank would hide the type inside the class and break the declarations that use it. So I call the accessor BankAt. It reads naturally at call sites like m.BankAt(0) or BankAt(slot.first), and it keeps the existing comment in the header that the bank must exist.

A side benefit: the old header declared bank(int bank) and calibration(int input, int rangeCode), so parameter names matched member function names. That was legal but confusing. With the functions capitalised, the parameters bank and rangeCode no longer share a name with any member, and I can leave them as they are.

Inside the implementation, the bodies only have their internal calls updated. Factory still zeroes the digital port bytes for the four ports, writes each calibration slot from a neutral CalibrationRecord, and puts RangeOf(code)->scaleByte at offset 6. Read still returns std::nullopt and Write still returns false when the bank does not exist, when address < 0, or when address >= kBankBytes. Index still falls back to 0 for an unknown bank. The non-const BankAt therefore keeps its precondition that the bank exists, and I do not add a check that the other functions don't have. CalibrationSlot still maps to bank 30 + input / 2 at offset kOddInputOffset * (input % 2) + kCalibrationSlotBytes * code.

The header declarations have to change in step. So does every caller of these functions: ModuleState::Factory, for example, now calls ConfigMemory::Factory. There are probably other callers in the protocol handling and in state-file loading and saving that use read, write, bank or calibration. A full build should flag every missed one, because no old name is kept as an alias. I prefer that to adding forwarding functions, since forwarders would keep the mixed style alive and invite new code to use the old names.

No behaviour changes, so the tests mainly need their calls updated. Their expectations should still pin down the semantics: Factory's bank 0 image for given CommSettings round-trips through StoredComm; Read and Write reject negative addresses, addresses at kBankBytes and nonexistent banks; Write followed by Read returns the value written; CalibrationSlot gives the expected bank and offset for even and odd inputs; and Calibration of a factory image equals a neutral record whose scale byte matches the range. If those pass unchanged apart from the names, the rename is sound.